When many fast-priority requests arrive for sources that never answer, the download center keeps starting workers without limit. Fast requests skip the thread maximum, so every silent source ends up holding its own worker. The other priorities are held to the maximum plus the stalled allowance. Also, the log line saying no further worker starts beside stalled ones is written again each time one source answers and another silent request takes its place. I want the same bound on workers held by silent sources for every priority. The log should say so once per crossing, and requests that wait should still be served once their sources answer.

In taskNew the create condition lets a fast request (vbDnPriorityFast2 or Fast3) start a worker whenever no idle worker exists. The only other check is the creation-failure mark, so the thread maximum never applies to fast requests. A worker whose source gives no byte for kStallAfter ms is counted as a long task and lifted, up to kStalledLiftMax. For fast requests that accounting doesn't matter, because they never looked at `working` anyway. So sixty fast requests on silent sources mean sixty held workers. Separately, stallEnded clears m_bLiftFullTold every time a lifted worker's stall ends. In a steady churn where one silent source answers and the freed worker picks up another silent request, the "no further worker starts beside them" message is logged again and again.

I don't want to drop the fast bypass. Fast requests still need to start beyond the maximum when ordinary work fills it. Instead I'll cap that bypass. A fast request gets room only while m_threadCnt minus the unlifted long tasks (m_longTaskCnt - m_liftedCnt) is below m_threadMax + kStalledLiftMax. Long tasks a worker runs of its own accord don't eat into that room, but workers held by silent sources do. The existing terms (m_threadMax <= 0, working < m_threadMax) stay, so the unlimited case and ordinary priorities behave as before.

For the log, the flag should reset when the stalled count has come back down to the bound, not on every single stall ending. I'll move the reset ahead of the m_bLifted early return, so it applies whether or not the ending worker was lifted, and guard it with m_stalledCnt <= kStalledLiftMax. The header comments on kStallAfter and m_bLiftFullTold need to describe the bound for every priority and the once-per-crossing message.

The test should use a manual clock and silent files. It queues sixty Fast3 requests and waits until GetThreadStalledCount equals 4 + kStalledLiftMax; 4 is presumably the test fixture's maximum. After kStallAfter it checks that the thread count equals that bound and the message appears exactly once. Then it answers sources one at a time for several rounds, checking each round that the bound is reached again and never exceeded, and after the rounds that the message count is still one. Finally, with auto-advance on, it answers everything, checks every object loads and that TryStop succeeds.